Looking up a name that is not a parameter on a model's parameter object (Params/params) costs too much. hasattr and getattr with a default are slow, and NumPy and copy probe the object for several "__" names, which makes a full parameter search and a C++ exception for each one. A miss should still raise AttributeError with the message "Param `<name>` does not exist". It should come back quickly: names beginning with "__" should be answered without any search. Real parameters, patterns that match one parameter, and Python subclasses must behave as they do now.

Today paramclass_getattro calls PyObject_GenericGetAttr first. For any name the class lacks, that builds an AttributeError, which the code checks and clears. It then runs param_value, which calls _matchParam. On a miss, param_value calls raise_format, so a C++ exception is thrown and guarded turns it back into the same kind of Python error. One failed hasattr therefore creates and drops three exceptions, one of them a C++ throw, and runs a parameter match. NumPy's and copy's "__" probes pay all of that for names that can never be parameters. The handle classes and model_getattro are moving to the same approach in this round, so Params should match them.

For the class's own members I'll use _PyObject_GenericGetAttrWithDict with suppress set. A miss then returns nullptr with no error set, and a real error still shows in PyErr_Occurred. Non-str names go straight to PyObject_GenericGetAttr, as handle_getattro does, because the suppressing lookup is only meant for str names. After that I check is_dunder and answer at once with the usual "Param `%U` does not exist" AttributeError, because no parameter name begins with "__". For the remaining names, param_value becomes a function that returns a raw PyObject*. A name that matches nothing sets the AttributeError through a small helper and returns nullptr without throwing. Wrong argument types and failures inside the typed getters still throw, and the value getters' Refs are released on return. The helper is shared with the dunder path so the message has one source.

The Python subclass case needs care. Before, the code returned nullptr with the generic AttributeError still set, so the interpreter's hook could move on to __getattr__. With the suppressing lookup nothing is set, so in that branch I call PyObject_GenericGetAttr again to get the interpreter's own error. That is a second lookup, but only on subclass misses, and it keeps the "take the parameter path once" behaviour intact. paramclass___getattr__, the method a subclass reaches, now returns param_value's result directly. It can return nullptr with an error set, so I need to check that the method dispatcher and guarded both pass a nullptr-with-error through as a plain failure and do not treat it as an internal error. That is probably fine, since get_solver_attr already relies on it.

_PyObject_GenericGetAttrWithDict is a private CPython entry point. The handle and model files are starting to use it too, so the risk is shared, but it probably deserves a look whenever the supported Python versions change. Inside guarded the lambda now returns param_value's result as is, so an exception thrown from check_arg_type or the getters still gets converted there.

Tests should check these cases. hasattr(params, "__array_interface__") and a made-up name are False. getattr with a default returns the default. A miss raises AttributeError with the exact "Param `x` does not exist" text, for both the attribute path and an explicit params.__getattr__("x"). An int, a float and a string parameter read back correctly, by exact name and by a pattern. copy.copy and numpy.asarray on the object do not blow up on their probes. A Python subclass still reaches parameters, and a bad name on it raises AttributeError. A non-str name through getattr's C path raises TypeError or AttributeError as before.